Several benchmark programs each carry their own copy of the same timing helper, which toggles callgrind collection around the timed loop, and their own copy of a median function. The copies have to be kept in step by hand. The benchmarks should share one definition. Timing semantics, including callgrind toggling and per-iteration milliseconds, must stay the same.

This benchmark defines a QZ_COLLECT macro. When valgrind/callgrind.h is available, the macro expands to CALLGRIND_TOGGLE_COLLECT. Time takes a steady_clock start time, toggles collection, runs body n times, toggles collection again, and returns the elapsed milliseconds divided by n. Median sorts a copy of the vector and returns either the middle element or the mean of the two middle elements. The other benchmarks have the same block nearly word for word. One of them differs only in using microseconds and a volatile sink. I am moving this code into a shared bench/rounds.h in qz::bench. TimePerIteration defaults to milliseconds and takes a ratio parameter, so the microsecond benchmark can reuse it.

I keep a thin local Time wrapper and a using-declaration for Median so the call sites do not change. The callgrind include and the macro leave this file. The shared helper must keep the same order: the toggles go inside the clock window. A quick check should show the same per-iteration numbers and confirm that collection is still limited to the timed loops when run with --collect-atstart=no. Headers such as algorithm or chrono that are now unused here probably still need a look.